The bench probe can run a full walk of the app, but there is no short run that a smoke script can use. We need a mode that goes through the tabs and a single walk, then has the companion read its greeting aloud, the way its speak button does. That way the media path gets exercised at least once. The ordinary walk must not play anything, so its memory figures stay those of an app that has played nothing. The per-step settle time is fixed today. It should be adjustable from the environment, so quick runs can be shorter.

Today onFirstFrame appends a "start" step. In "walk" mode it then adds one step per tab from RootTabViewModel::allTabs(), ending back on the first tab, and runs appendWalk twice ("#1", "#2"). After that it schedules next after m_settleMs. The idle time can already come from QVL_BENCH_IDLE_MS, but m_settleMs cannot be changed without a rebuild. I'll read QVL_BENCH_SETTLE_MS in the constructor the same way and override only when the value is positive. qEnvironmentVariableIntValue gives 0 for unset or unparsable values, so those keep the default. The header comment should document the variable with its 1500 ms default and describe the new mode.

For "smoke" I could write a separate branch, but it shares the tab steps and the walk. So I'll use a smoke flag: it joins the walk branch, the loop runs one round instead of two, and the speech steps are appended only when smoke is set. The speech goes into its own appendSpeech rather than into appendWalk. The first reading loads the media module, and the walk's samples must not include that.

appendSpeech opens Destination::Chat with scene "companion", clicks the shown SpeakButton through evaluate, and pops the router. Each step is sampled, so the speech step's "loaded" field should show the media libraries arriving. A run of the smoke script should check that the sample lines come out for speech-chat, speech and speech-chat-popped. It should also check that the two-round walk output has no speech steps. One thing still needs a look: whether findShown can return null when the chat has not finished loading within the settle time, and how evaluate copes with that.